The last return in years_at, for a year followed by a thousand, is hard to read. It names a "thousand millions" flag and negates it inline, while the real question is whether the words regroup. The condition should read as that question. What the function returns for every input must stay the same.

Right now years_at works out thousand_millions first, which means checking whether the word after the thousand has multiplier_power 6. It then returns NOT_A_YEAR only if that flag is false and year_said_with_conjunctions holds. Otherwise it returns YEAR_AND_THOUSAND. The logic is right, but a reader has to hold a negated flag in mind before reaching the main condition. I want one boolean, regroups: the year is said with conjunctions and the next word is not a million. The return then simply reads regroups ? NOT_A_YEAR : YEAR_AND_THOUSAND.

The truth table does not change. A side effect of the new order is that multiplier_power is only looked up once the conjunction check passes, and never when next is null. year_said_with_conjunctions now runs every time, not only when the next word is not a million. I should check that both calls are free of side effects, which they probably are. Tests should cover "MIL MILHÕES" still giving YEAR_AND_THOUSAND, a conjunction form giving NOT_A_YEAR, and a thousand at the end of input with next null.